Dates with a two-digit year fail to parse on 29 February 2000: "2/29/00 12:00:00 AM" comes back invalid instead of 2000-02-29 midnight. Two-digit years should still mean 2000 to 2049 for 00 to 49 and 1950 to 1999 for 50 to 99. Every real calendar date, leap days included, should parse in that short form.

After the four-digit attempts, parseByLocale tries the "M/d/yy h:mm:ss AP" and "M/d/yy h:mm AP" formats. It then adds 100 years when the result lands before 1950. The trouble is that QLocale reads "00" as 1900 before my correction ever runs, and 1900 has no 29 February. So toDateTime returns an invalid QDateTime, and there is nothing to shift forward. Adjusting after parsing cannot fix this, because the date has to be valid in the century QLocale picks. I therefore decide the century before parsing. A regular expression splits the text into the month/day prefix, the two year digits and the rest starting at the space. I write the year out as four digits: 2000 plus the year below 50, otherwise 1900 plus it. Then I parse with the same full and minute forms, probably the ones the four-digit path already uses.

The 1950 pivot stays as it was. Text that does not match the pattern, such as "3/7/199 9:05 PM", now returns an invalid result early, and it failed before too. A test should pin "2/29/00 12:00:00 AM" to 2000-02-29 00:00. The same string also belongs in the list that checks the by-hand parser agrees with parseByLocale.